The camera library loader never frees the two library objects it creates, and leaks the old pair each time it is initialised again. Benchmarks and tests now create loaders per run. The loader should own and release its library objects cleanly, without unloading anything.

Today `initLoader(folder)` assigns fresh `new QLibrary(...)` objects to `m_vexacamLib` and `m_vexanamLib` without deleting the previous ones. The class has no destructor, so the objects are never freed. That was tolerable while the benchmark held a `static LXLibLoader`. Now benchmarks and tests set up loaders per run, and tests reload their own library sets, so each repeated init or destruction leaks. A destroyed loader could also leave `g_lib` pointing at freed memory. I add a destructor that deletes both objects and clears `g_lib` if it still refers to this loader. I delete copy construction and assignment, because a copy would share the raw pointers and delete them twice.

I choose plain deletion rather than calling `unload()`. Deleting a `QLibrary` leaves the library loaded, so operations bound earlier stay callable. In `initLoader` I delete the old pair up front. I reset `m_vexanamLib` to null so an early failure on the camera library leaves no dangling pointer. A test should pin down three things: calling init twice and destroying the loader does not crash, `g_lib` is null afterwards, and previously bound operations still answer.